The events window's controls (the menu and its actions, the navigation buttons, the source selector, the event grid and the decorative lines) are public members, so any code can reach into the window and change them. Tests and callers depend on those fields directly. The controls should become internal to the window. They should still be findable by their product names, and each one's role should be stated where it is declared.

Right now the Eventsfrm header declares Diahirisi, Printrecords, Terminateprg, SensorSelect, MSFlexGrid1, Command1/2/3/6 and Line1/Line2 in the public section. That was easy for the tests, which read w.Command1->text() or window->MSFlexGrid1->model(). But it leaves the window's layout open to outside mutation. The menu and navigation bar are moving to shared helpers: AddManagementMenu returns the menu actions, and the navigation bar comes from NavigationBar. So the buttons' wiring no longer lives in this class, and there is even less reason to expose them. I'll move all eleven pointers into the private section, next to the other private members. I'll keep the names, because they double as object names. I'll order them roughly as they appear on screen, and give each a short comment: for example, Command6 names this window and is disabled, and MSFlexGrid1 holds the chosen source's events, newest first.

Hiding them breaks any outside code that touches the fields. The events test has to look controls up by object name, through a Control<T>(window, "MSFlexGrid1") helper. For that, every control must actually carry its object name. The shared builders probably set them, but that still needs a look. Other users of these members, such as the print handler, need checking too. The tests should confirm that each named control is found and has the expected text and enabled state, including the Latin M in Command3's caption.